Text elements cannot be drawn struck through today. A template can ask for strike-through text, but the PDF output shows the text plain. The rendered page should draw a line through each struck text line, covering the line's full width. This should hold for every alignment, including justified text.

The PDF painter's handler for a TextOp ends by setting the fill colour and calling showTextAt, and draws nothing more, so struck text looks like any other text. The layout now fills a strikeWidth on each op of a struck element. It uses the measured line width, and it uses the full box width when word spacing stretches a justified line. Left-aligned lines were never measured before; they now are, but only when the element is struck. On the painter side I only need to draw a line when strikeWidth is positive, after the text is shown.

The stroke goes outside the text object, so I close it with endText before moving and drawing. I put the line at about the middle of the small letters, 0.28 of the font size above the baseline, converted from points to millimetres before the page flip. Its thickness is a twelfth of the font size, close to a bold stem. It uses the text colour. Drawing the stroke in the painter, rather than emitting a separate LineOp from the layout, keeps the line's position tied to the font size that is actually used. A test should check that a struck left-aligned line gets its real width and a justified line gets the box width. It should also check that unstruck text gets no line.